Number labels share one offscreen bitmap, and it only ever grows to the largest width and largest height seen. When labels differ in shape, say one wide and short and one narrow and tall, the bitmap becomes far larger than any single label needs and wastes memory. It should stay reasonably sized.

Today TNumLab::PaintContent sets the shared bitmap from SharedValuePicture() to the maximum of its current width and the label's width, and separately the maximum of its current height and the label's height. The pixel ratio scales that again. Taking the two maxima independently is the cause: it builds the bounding box of every label ever painted. A long thin label plus a tall narrow one produce an area neither needs, and it never shrinks.

I keep the growing behaviour so similar labels reuse the buffer without resizing. I then check the combined pixel count, width times height times Ratio squared, in int64_t so it cannot overflow. If that exceeds a cap, MaxSharedPixels, I fall back to exactly this label's size. The cap constant has to be defined elsewhere, and its value still needs choosing. A test should paint two labels of unlike shape and confirm the bitmap drops to the current label's size once the product passes the cap, and still grows while it stays below.